Two things in the output-placing code could be better. Settling leftover hidden files reads every name in the output folder and fully parses each, although nearly all belong to other files, so large folders are slow for no reason. Replacing an existing target also examines the target twice in a row. Unrelated names should be skipped cheaply, and the target should be examined only once, with the same results as today.

In SettleLeftovers every dirent goes through HiddenNameWriter and gets a full path built, even though most names in a busy folder cannot be one of this output's hidden files. I want to compare each name against the hidden-name prefix for `base` (HiddenPrefix) with strncmp first, and `continue` on a mismatch. This only helps if the prefix is exactly what HiddenNameWriter requires of a name. If the two disagree, real leftovers would be skipped, so I need to check that a name without the prefix can never parse. I compute the prefix once, before the loop.

In PlaceFile's replace loop, the code calls lstat on the target only to tell "gone" (ENOENT means place it as new) from other errors, and then calls IdAt on the same path to compare it with `old`. Those are two lookups, and the file can change between them. IdAt already reports `known` false when it cannot look, so I take one FileId and use it for both decisions. This only works if errno still holds the reason when IdAt returns unknown, so I need to confirm that nothing inside IdAt overwrites it after statx fails. I also document that contract on IdAt. Tests should cover three cases. A folder crowded with unrelated files should still have its leftovers settled. A target deleted before replacement should go down the as-new path. A target swapped for another file should still give EEXIST.